Splitting a large text into parts is very slow. Each part file waits until it is on the disk before the next one is written, so thousands of parts can take about a minute. Splitting should be fast. Other saves must still reach the disk before reporting success.

Today writeFile calls fsync on the file descriptor before closing it whenever the chmod and the write succeed. For a single document save that is what I want, because a failure must leave the old content and a success must mean the bytes are on the disk. SplitSave, though, calls writeFile once per part inside the PartCutter loop. Each part then pays a full disk flush. With thousands of parts, that flushing is where the time goes. The parts are only copies of text the sources still hold, so losing some to a crash costs little.

I will give writeFile a flush parameter, an enum with ToDisk and Later, and default it to ToDisk. That leaves every existing caller, including writeAll, flushing as before. Only SplitSave passes Later. With Later, the fsync is skipped entirely, and the fchmod, the whole write and the close error check still decide the result. I prefer a named enum to a bare bool, because a call site reading Flush::Later is clearer than a literal false.

A test should check that a Later write produces the same bytes and the same Failure results as a ToDisk write. It should also check that the default still flushes. I will probably also look at whether a split into many parts now finishes quickly.